Tests using the peer helper can wait either for a number of reports of any kind, or for the data of a number of received datagrams. There is no way to wait until a given number of datagrams has arrived and still get every report, including the other kinds. Tests that need to check those other reports against the received ones have to approximate with counts.

Right now `waitFor(count)` passes straight through to `reports_.waitFor`, which counts every report regardless of kind. `waitForData` already holds the needed condition: it calls `reports_.waitUntil` with a predicate that counts reports whose kind is `Report::Kind::received`. But it then drops everything except those reports and returns only their data strings. So the waiting logic I want exists, but it is tied to a narrower result. I'll give `waitFor` a second argument, `onlyReceived`, defaulting to false so existing callers behave as before. When it is set, `waitFor` uses that same `waitUntil` predicate and returns the full report vector. `waitForData` then becomes a filter over `waitFor(count, true)`. I'll move `isData` out of the local lambda into a private static function so both places share it. The predicate captures `count` by value and can call the static function without needing `this`.

As with the plain wait, the result can hold fewer received reports than asked for if the patience runs out, and the comment should say so. A test should interleave non-data reports with datagrams. It should check that `waitFor(n, true)` returns those non-data reports too, contains at least n received ones, and that `waitForData` still returns only the data strings.